litrank currently reads raw records and files each one through litsieve's per-record statement processing. Instead it should take statements from the shared statement pipeline that litsieve uses. Grouping must stay byte-identical to litsieve, and tests that hand over plain records must keep working.

Today the header declares rank_record as litrank's read_records handler. It calls litsieve's process_statement with the record id and raw text, then adds the per-group extras: statement bytes, example text cut to EXAMPLE_TEXT_MAX, and totals. The driver passes rank_record to read_records. Litsieve now has a statement pipeline, declared in statement_pipeline.h, which hands consumers records that are already normalised, and a file_statement that files from normalised bytes and a length. Keeping litrank on process_statement would leave it off that shared path and risk drifting from litsieve's grouping.

So I'm adding rank_normalized_record, which takes a NormalizedRecord and calls file_statement, then does the same extras work as before. The driver switches to read_normalized_records. I'm keeping rank_record for tests. It sets input_cursor to the NUL-terminated text, runs parse_statement, forwards to rank_normalized_record and then releases the normalised text. The header needs the pipeline include, and the top comment now names file_statement. A test should check that rank_record and the pipeline path produce the same groups, sizes and first members as litsieve.